The retry behaviour of a relay is only partly tested. Today the test checks that an unreachable relay is retried after growing pauses and that a request that never gets an answer is abandoned. It does not check that the pause stops growing at its cap, that it starts again from the first pause after a success, or that states published during a pause are held back so that only the newest one is sent. The real pauses are too long for a test to wait through. These behaviours should be covered without slowing the suite, and production behaviour must stay the same.

Right now `Relais` starts its pause at `pauseMinMs`. After each failure it doubles the pause up to `pauseMaxMs`, and after a success it goes back to `pauseMinMs`. Both are fixed class constants. The `reprise` test publishes once to a relay on a port where nothing listens and once to a server that accepts the connection and never replies. It checks the three gaps between the first four failures against `pauseMinMs` doubled, allowing for Qt firing timers up to 5 % early. It also checks that the silent relay ends up with "injoignable (délai dépassé)". That last timing check reads `temps.elapsed()` after the QTRY has succeeded, so it measures when the check ran and not when the relay gave up. That makes it close to a check that cannot fail.

The gaps the test never reaches are the cap, the reset and the coalescing. Reaching the cap with the real constants would take far too long for a test. So I want the relay to accept its first pause and its cap as constructor arguments, `premiere` and `plafond`, with defaults of `pauseMinMs` and `pauseMaxMs`. The values are stored in const members, and `termine()` uses them in place of the constants. Every existing caller keeps the real timing without any change. I prefer this to making the constants mutable or adding a setter. The `absent` relay in the same test still has to run on the real pauses, and a static change would affect every instance. A setter would also let the pause be changed in the middle of a relay's life.

For the test I use a first pause of 250 ms and a cap of 4000 ms. The cap has to be larger than the slack I allow for a loaded machine. My helper accepts a pause that is at least 90 % of its due value and at most 3000 ms longer. If the pause kept doubling past the cap it would reach 8000 ms, which is beyond 4000 + 3000. So that failure cannot be mistaken for a slow run. The helper also fails when the number of timestamps is not one more than the number of due pauses, and it reports the measured pauses in its message.

The scenario uses a second server that I bind to get a free port and then close. A timer publishes a new numbered state every 50 ms through all the pauses. The relay fails at once and then after 250, 500, 1000, 2000 and 4000 ms. That makes six changes, because `termine()` emits on every failure. Then I start listening on the port again, which falls during the second pause at the cap, and I stop the timer. The next attempt succeeds and makes a seventh change, so the full expected list is those five pauses and one more at 4000. The server must have received exactly one body, the last number. That proves nothing was sent during the pauses and that only the newest state went out. Next I close the server and publish "après". It should fail at once, then after 250 and 500 ms, which shows the reset to the first pause.

The remaining checks move to the end and run concurrently. The four failures of `absent` go through the same helper with `Relais::pauseMinMs`. Its port becomes `portLibre + 1` instead of a hard-coded number. The abandon time of the silent relay is now recorded in its `etatChange` handler and compared against 90 % of `delaiRequeteMs`.

The intermittent server's handler has to wait until the whole body has arrived, as given by content-length, before it records the body and answers 204 with the connection closed. Otherwise a split read would record only part of a body. Each wait uses a timeout just long enough for its phase, and I use the shared `attente` margin in place of the old fixed 20 s.